Reading a data file whole is written more than once across the tests and benchmarks. The image and sound test helpers each keep their own copy of the loop, and the benchmarks use a header named as if it belonged only to them. One shared helper is wanted that every area's tests and benchmarks can use, natively and under Wine, so the copies stop drifting apart.

Today this image benchmark includes BenchFiles.h and pulls in KvBench::ReadFile to load files.txt and then each listed file from the folder given on the command line. The image and sound test helpers do not use that header. Each has its own fopen/fread loop with a 65536-byte buffer that returns an empty vector when the file cannot be opened. The need comes from that duplication: one loop written three times, under a name that suggests only benchmarks may use it. I plan to move the header to WholeFile.h, put it in namespace KvTest, and rename the function to ReadWholeFile, since ReadFile is too generic beside the library's own file code.

In this file, I swap the include for WholeFile.h, change the using-declaration, and update both call sites. The behaviour stays the same, including the empty vector on a missing file. The sound benchmark needs the same edits. ReadBytes and ReadData stay as thin wrappers, so the tests that call them do not change. The build's include paths probably need a look so the moved header resolves from every test and benchmark target. A test worth keeping checks that an unreadable path gives an empty result and that a file larger than one buffer comes back byte for byte.